The focus-returning helper is declared in a header that holds a Qt widget pointer, yet the Windows backend remembers a native window handle. Both backends need one shared declaration, each keeping its own platform's notion of the focused control, so closing a box still returns keyboard focus.

Today the Windows implementation of FocusReturn stores GetFocus() in control_ and, on destruction, skips a null, destroyed or hidden window. Otherwise it brings the root ancestor to the foreground, activates it and sets focus back on the control. The header, though, declares control_ as a QPointer<QWidget> and includes Qt headers, so it only fits the Qt backend. I could put an #ifdef in the header, but that drags windows.h or Qt into every includer. Instead I declare an opaque struct Focused and hold it through a std::unique_ptr, so the header needs only <memory>.

Each backend then defines Focused in its own source. Here it wraps the HWND, and this .cpp now includes windows.h. The destructor is defined here, where Focused is complete, and that is what unique_ptr needs. The constructor always allocates, so focused_ is never null in the destructor. Copying stays deleted. The Qt backend probably needs its own Focused holding the QPointer, and I still need to check that. A test should show that focus returns to the remembered control after a box closes, and that nothing happens when that control was destroyed or hidden in the meantime.